The result of reading one ARJ header still records the offset of its magic, even though the caller passed that offset in and already has it. The result should carry only what the read discovers, so callers have no second copy of the position to keep in step.

Right now readArjHeader copies its offset argument into r.offset before it fetches the lead. That copy adds nothing, because the caller chose the offset, and the parsed fields plus dataOffset (the start of the data, past the extended headers) are all that follow from reading. Keeping a duplicate invites code to trust a field that only echoes the argument, and it makes the struct larger on every header walk. I mean to remove the field rather than keep it and document it: a field that holds no new information is better gone. The helper that steps to the next header, the one for "the header after this one's data", is the first thing to check, since it has to work from dataOffset and the header's sizes and not from offset.

Before removing it I need to search every use of ArjHeaderAt::offset across the project. Any caller that reads it should take the offset it passed to readArjHeader. The compiler will catch any reference I miss. Nothing else in the read path depends on the field: the status comes from the lead, and the lead fetch and the CRC check use the argument directly. A test should pin down that walking an archive with several entries, some with extended headers, still finds each header and data position it found before, and that an empty fetch still returns NoData.